When the programmer board is unplugged or drops off the link partway through a blank check on the PIC12F683, the tool keeps going. It runs the remaining area checks against a board that is gone, prints a failure line for each, and then overwrites everything with the generic "an error occurred during blank check" verdict. The operator never sees that the board was lost, which is the one thing they need to know. A lost board should end the blank check at once, and the loss message should stay the last word on the status line. The other device families should behave the same way.

Today `Pic12F683::BlankCheckDevice` runs `BlankCheckProgramMemory`, `BlankCheckEepromMemory` and `BlankCheckConfigWords` unconditionally, then judges the three results. When a wait fails, each area check sets its result to `result::ER` and writes its own status text, such as "終了コードを受信できませんでした" or "通信エラーが発生しました". If the board has gone away, the channel has already reported the loss. Each later step then times out and writes over that report, and the final verdict writes "ブランクチェック中にエラーが発生しました。" over all of it. The end-of-operation log line is written only in the non-failed branch.

The root cause is that nothing in this flow asks the channel whether it is still alive. `BoardChannel::lostSinceOpened()` already answers that, and the shared helpers in the other files use it the same way. So I gate two things on it. First, each area check skips its own failure status when the channel is lost. Second, `BlankCheckDevice` skips any remaining area check, and the verdict itself, once the loss is seen. I take a `const BoardChannel&` from `channel()` once at the top and test it between steps.

I could instead return early from `BlankCheckDevice` after the first lost step. `OperationEpilogue` is RAII, so its teardown would still run. But the end-of-check step has to run on every path, and guarded calls keep a single exit where it is called. To keep the function readable I move the verdict and message-box code into a small local `tellVerdict` that takes the three results as a reference struct. Its logic stays the same: failure first, then code protection, then "YBYBYB" for erased, otherwise the written-areas box.

The end step is now the shared `endBlankCheck(ctx_)` rather than a direct `writeLogLine`. Where the old log line sat on one path, the new call runs on all of them, including failures and losses. That is a behaviour change for the failure case. I still need to check what `endBlankCheck` does, probably whether it logs after a loss or failure, so that this file and the other device modules (Pic12C5xxx, Pic18Module, Pic16F87xModule, the generic path) agree. The other callers drop the `result_log.h` include for `blank_check_end.h` the same way. The Pic12C5xxx scan path and the shared config and EEPROM helpers need the same status guards, or a lost board would still be overwritten from inside them.

There are edge cases. If the loss happens during the program check, the EEPROM and config results are never assigned here, so the caller receives whatever it passed in. `cpFlag` is likewise untouched when the config check is skipped. I need to check that callers do not read those as real verdicts after a loss. A failure that is not a loss must still behave exactly as before: each step reports its own problem and the generic error verdict follows.

A test should simulate the board dropping during each of the three stages in turn. It should confirm that no later area command is sent, that the status line still shows the channel's loss message, that no verdict or message box appears, and that the end-of-check step still runs. A plain timeout with the channel still up should keep the old per-area failure text followed by the generic error verdict. The erased, protected and written cases should produce the same status text and box as before.